The dev server's shared handler helpers call POSIX directly. They open files with `open` and `O_CLOEXEC`, loop over `write` and handle `EINTR` by hand, and pull in `fcntl.h`, `sys/stat.h` and `unistd.h`. Other devserver sources do the same thing with `sendfile`, `flock`, `chmod` and SIGPIPE masking. That ties the server to Linux-like systems and keeps the file I/O conventions in several places. The helpers should work through one portable layer and keep their current behaviour: the same error replies, private newly created files, and a file that fails to open still producing a refusal.

Right now this file has its own write loop in `writeAll`. The loop retries on `EINTR`, reports `EIO` when a write returns zero, and strips the prefix it has written. `serveFileRange` opens the file for a ranged response with raw `open(O_RDONLY | O_CLOEXEC)`. `receiveBody` creates the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600`. Those three spots are the only reasons the file includes the POSIX headers. The same flag sets appear in the upload assembly, thumbnail and release code, so it makes sense to move them behind one seam instead of repeating them.

My plan is to route opening and creating through a devserver `platform` header with `openForReading` and `createForWriting`. `writeAll` becomes a thin wrapper over a shared `base::writeAll`, which takes the descriptor, the buffer, the length and the path string for the error message. I keep the local signature (int fd, string_view, fs::path) because the upload code calls it that way. Once that is done, the three POSIX includes can go. The wrappers have to keep the current semantics. `createForWriting` must still truncate, create the file with owner-only permissions and be close-on-exec. `openForReading` and `createForWriting` must return an invalid `base::Fd` when they fail, so the `!*fd` and `!fd` checks keep mapping to the existing 500 refusals. `receiveBody` also has to keep draining the body on that path.

`base::writeAll` needs a look to confirm that it retries on interruption, treats a zero-length write as an error, and builds the same "write" system error. Otherwise `receiveBody` failures would be reported differently. Tests should cover a ranged read of a stored object and a 500 reply for a missing one. They should also check that an uploaded part is created with private permissions and replaces an older file, and that a short or failing write still comes back as an error carrying the path.